The file-checker tests pay for the render-failure case twice. One test checks that pools of any size hand over, in order, exactly what a single checker writes. A second, separate test runs a small three-file list to check that a render that throws turns into the caught-exception report without stopping the run. The second test does its own serial pass and duplicates the setup. It also covers only jobs of 1 and 3, on three files.

The aim is to fold the failure case into the ordering test. Then one pass over the whole corpus, at every pool size, checks both ordering and recovery from a thrown render. The tests should also drop the verbose Qt string wrapping that the neighbouring test files are moving away from.

Today the ordering test builds the full list of example and corpus paths and renders each one serially with a FileChecker. It then runs checkInOrder with 1, 2 and 5 jobs and expects the taken texts to equal the serial list. A second test builds a three-path list of Correct.app, Mistakes.app and Loose.plist and renders it serially. For jobs 1 and 3 it uses a renderer that throws std::bad_alloc on the first render of Mistakes.app, then checks the middle entry against a hand-built CaughtException text and the outer two against the serial ones. Both tests run a serial pass, and only the second one exercises the exception, on a tiny list.

I want one test. The serial pass over the whole corpus becomes the baseline. I copy it into an expected list and replace just the Mistakes.app entry with the caught-exception rendering. Then the pooled runs use the once-failing renderer and compare against expected. That exercises recovery with 1, 2 and 5 jobs on a long list where workers really run ahead. That is stronger than the old 1 and 3 on three files, and it also proves that the failure does not disturb the order or content of anything around it. The index check inside the callback, that each index equals the count taken so far, still applies.

Finding Mistakes.app by suffix was fine in a short list, but here I locate it by exact path. I call indexOf on the source dir plus "/examples/Mistakes.app". That works because the paths come from examples.filePath over entryList, so the joined form should match. If it does not match, indexOf returns -1 and indexing breaks. Mistakes.app must stay among the examples. The failOnce lambda compares file.path to paths[mistakes] and uses an atomic exchange, so exactly one render fails even when several workers race. The flag is reset for each jobs value because it is declared inside the loop.

The expected text is spelled out in full. It is the path, '>', the read path of Contents/Info.plist, a newline, "Checking Mistakes.app", the read path again, and the safeOpenURL line naming std::bad_alloc with [CaughtException]. After that comes the findings' message key, "CaughtException ". This pins down the renderer that FileChecker falls back on when the user's render throws. It also shows that the run does not stop there.

The later part of the test, which takes results as they come without waiting, still compares against serial. That is right, because it uses the plain render and not the failing one. I leave it alone. The old std::string conversion in the comparison goes away, since EXPECT_EQ on QStringList is already used.

Alongside this I drop QStringLiteral and QLatin1Char wherever a plain literal or char converts implicitly: in the directory joins, the "*.plist" filter and the render helper's separators. This matches the cleanup in the other test files. It is probably fine as long as the build does not define QT_NO_CAST_FROM_ASCII, which I should confirm. A short comment above the merged test records that a report that cannot be rendered becomes the caught exception on one thread and on worker threads alike, and that the run goes on.